Objects handed back by the curve tests never get deleted. Curves return their series through deleteLater, and the test suites never spin an event loop between cases, so the deferred deletions pile up and leak across the run. Each case should start clean, with everything from the previous case actually destroyed, the way a running application would destroy it.

In the chart test suite, the curves give their series back with deleteLater. Nothing runs an event loop between test functions, so those deferred deletes stay queued until the process exits, or never run at all. That hides leaks and leaves stale objects around while later cases run. The cheapest fix is a per-case cleanup slot that flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. It has to run twice: the first round destroys the curves, and a curve's destructor posts more deleteLater calls of its own, so a second round is needed to clear those. I prefer this to spinning a full event loop with processEvents, which could fire timers or repaint in the middle of teardown.

The same cleanup slot goes into the view, series and tree-model suites. ChartHarness's destructor gets the same two rounds after it deletes the view. The view also leaked the empty chart Qt builds it with, so setChart should delete that first chart once it is replaced. A useful check would be running under a leak checker and confirming no series or chart outlives its case.